The benchmark times each call by wall-clock time, so when it shares the machine with other jobs it also counts the time the scheduler gives them. The numbers swing and look slower than they are. Timings should count only the processor time this process itself spends, giving steadier per-call figures on a busy machine.

Right now timePerCall uses QElapsedTimer. An untimed probe runs the work until at least 40 ms of elapsed nanoseconds have passed and at least 20 rounds are done, which sets the round count. Then it takes the best of five timed runs as microseconds per call. Elapsed time is wall-clock, so any stretch where the process is descheduled in favour of a neighbour lands in the measurement. Best-of-five hides some of that, but not on a steadily loaded machine. I want processor time instead. std::clock from <ctime> gives it portably, and I convert it to microseconds with CLOCKS_PER_SEC. A small helper, processorMicroseconds, keeps the probe and the timed runs consistent. The probe threshold becomes 40,000 microseconds, and the per-run result is just the difference divided by rounds.

There are caveats. clock() granularity can be coarse on some platforms, and it counts all threads of the process, and work that blocks or sleeps disappears from the figure. The 20-round floor and the 40 ms runs keep resolution acceptable. The comment should say that the figure is processor time. The QElapsedTimer include can probably go if nothing else uses it.